A connection's queued reads and writes, received buffer, flags, peer-close state and timer ids are shared between I/O-thread callbacks and callers on other threads. Only the socket's mutex protects them, and nothing checks that. The compiler's thread-safety analysis cannot tell whether a given access happens under that lock, so a future edit could touch this state unlocked and nobody would notice. The goal is for the analysis, and debug builds at run time, to flag any such access. The connection's generation should also be fixed for the connection's whole life instead of being assigned after construction.

Today `AsyncSocket::Connection` is a plain struct. Its constructor takes only the io_context. `generation` is a mutable field that `connect()` assigns right after `make_shared`. Everything else (`reads`, `writes`, `buffer`, `bufferStart`, `reading`, `writing`, `closedByPeer`, `drainCheck`, `nextId`, `connectTimer`) is reached through `connection_` or a captured `shared_ptr` while `mutex_` is held. That holds in `enqueueRead`, `write`, `pumpLocked`, the async read and write completions, `serveReadsLocked`, `drainLocked` and its posted check, the timer starters, the time-out callback, `failLocked` and the destructor. The discipline is real, but it is only a convention.

The obstacle is that `Connection` is a nested struct with no path to the owning socket's `mutex_`. So `GUARDED_BY(mutex_)` cannot be written on its members. I could give `Connection` a mutex of its own, but that adds a second lock with an ordering to respect, when the socket's lock already serializes all of this. The better fit is for the connection to keep a reference to the socket's `CheckedMutex`, which I'll call `lock` and pass in at construction. The fields are then annotated `GUARDED_BY(lock)` and the helpers `buffered`, `take` and `cancelTimers` get `REQUIRES(lock)`. While I'm changing the constructor, I'll have it take the generation too and make that field const. The time-out callback, the connect completion and the posted drain check only read it, so it needs no guard.

The transport members stay unannotated: `socket`, `resolver` and `chunk`. They belong to the I/O thread. The async operations use them without taking the lock, so guarding them would be wrong. I'll say so in a comment on the struct.

The analysis still cannot see that `connection->lock` and `mutex_` are the same object. Holding a `lock_guard` on `self.mutex_` therefore does not satisfy `GUARDED_BY(connection->lock)`. At each place that takes or requires `mutex_` and then touches connection state, I'll add `BASE_DCHECK_HELD(connection->lock)`. That macro probably asserts the capability for the analysis and checks at run time in debug builds that the calling thread holds it. Placement matters. In lambdas that first compare `connection_ != connection`, the assertion goes after that check, once the connection is known to be the current one. In the posted drain check, the old condition reads `drainCheck` in the same expression as the identity test. I'll split it so the assertion sits between the identity check and the read of `drainCheck`. In the destructor and `failLocked`, `connection_` has already been moved out into a local. The assertion still holds there because the guard on `mutex_` is alive when `cancelTimers` runs.

Edge cases. The destructor and `failLocked` post the connection to the I/O thread to close the socket, and that work does not take the lock. It should only touch the transport, and I should check that the posted lambdas never read guarded fields. `serveReadsLocked` and the timer starters dereference `connection_` directly. Their callers have already checked it is non-null, so the assertion adds no new null risk. Because the reference outlives nothing dangerous only if the socket outlives the connection's guarded use, I'll confirm that every guarded access happens while the owning `AsyncSocket` is alive. That means inside `bindWeak` callbacks or member functions, never in the bare I/O-thread post.

For tests, the main check is a build with Clang's thread-safety warnings enabled, which should now report any unlocked access to these fields. The existing socket tests for reads, writes, time-outs, peer close and drain should pass unchanged, since behaviour does not change. In debug builds, the run-time check would catch a connection built with a lock other than the owning socket's `mutex_`.